The test suite spends much of its time building windows and running near-duplicate data rows. Several validation rows check a single boundary each, although one input can cover two. A separate test sets up a fresh active window only to check equal raw counts, when the previous test has already built one in a suitable state. I want fewer rows and fewer window setups in this file, while keeping the same behaviour covered: name trimming and truncation, alarm-time bounds, and refusal of equal raw counts. That keeps the suite quicker to run and easier to read.

The data-driven validation test has one row per boundary. "name trimmed" and "name cut to 32" each exercise CheckLoggerName separately. Four CheckAlarmTime rows check hour 1, second 59, minute 0 and minute 59 one at a time, and each expects success. Valid boundaries can share an input. A name of 40 'x' characters with spaces around it, trimmed and cut to QString(32, 'x'), covers both trimming and the 32 limit. "1:59" covers hour 1 and minute 59 together, expecting "1:59:00". "10:0:59" covers minute 0 and second 59, expecting "10:00:59". This also checks that a single-digit minute is padded when a seconds field follows it. I do not merge the failing rows, because each one names the specific message (hour, minute, second) that has to appear. A single input with two bad fields could only report one of them.

The equal-raw-counts check has its own test function. It calls ActiveWindow() again, even though the test before it ends with a window that has just been programmed through cmdOK. I will fold it into that test. Then I clear rig->link.calls and rig->prompter.messages so that the later assertions about "program" calls and shown messages start from nothing and do not count what happened earlier. I still need to confirm that the window stays open and editable after OK and the confirm. I also need to confirm that the value the earlier part set, RawScaleUpper[0] at 5, does not interfere with typing 65535 into txtLowRaw_1 and moving to the channel tab.

The merged test must still pin down that Program refuses two equal raw counts on a channel in use and shows the field, and that an unused channel may keep them. Other test files are being consolidated in the same way, with modem rows merged and a setup check folded into the snapshot test. This file only needs its own rows and functions adjusted.